Two of the LinkScout order tests are harder to read than the behaviour they check. The version test declares a whole local struct just to hold four-field rows. The whole-get test keeps a table whose second column only restates a simple rule: a series order runs as a series, and every other kind runs as a plain list. It also spells out the long take-order call twice. I want both tests shorter and clearer, with the rule visible in the test itself. They must check exactly what they check today, so that a reader sees the intent quickly and a future change to order taking still fails them.

The version test builds a `Case` struct with `version`, `call`, `messages` and `taken`, then loops over four rows. Each row places a RENBAN order, sets the "Version" string, calls `TakeLinkScoutOrder` with the row's call, and checks three things: two messages or none, one run or none, and whether "TransferInfo" was cleared. The whole-get test loops over pairs of an order kind and its expected run kind. RENBAN maps to RENBAN, and LIST, LINK and IMAGE all map to LIST. For each kind it expects two runs, then checks that a second broadcast returns an empty result.

There is no bug here. The cost is reading effort. The struct is boilerplate around a four-row table, and every use goes through `c.`. The pair table hides a one-line rule behind data, so a reader has to scan four rows to notice that only RENBAN does not run as LIST. The second `TakeLinkScoutOrder` call repeats every argument of the first. That makes it harder to see that the point is "the same call again".

For the version cases I will use an array of `std::tuple<const char*, LinkScoutCall, bool, bool>` and unpack each row with a structured binding into `version, call, messages, taken`. The loop body then reads like the assertions it makes. A tuple loses the field names a struct gives, so I will put a one-line comment above the table saying what each column means. I could keep the struct and only add structured bindings, since aggregates support that too. But the struct would then exist only to name fields the binding already names. The tuple plus comment is lighter, and `<tuple>` has to be included.

For the whole-get test I will loop over a braced list of the four kinds. The expected run kind becomes `kind == CQueueItem::RENBAN ? kind : CQueueItem::LIST`, which states the rule directly and gives the same expectations as the old table for all four kinds. The loop variable is `const int kind`. The range-for over a braced list needs all four constants to have one type, which they probably do if they are enumerators of the same enum or plain ints; I should confirm this when it compiles. The take call goes into a lambda capturing `keys` and `settings` by reference and is called twice. Each call reads the current keys, so the second one still sees the state the first one left. The "an order is taken once" message stays on the emptiness check.

Some details must keep working. `<< version` streams a `const char*`, including the empty string, as before. The `TempEnv`, `Keys` and `PlaceOrder` setup stays inside the loop, so each case starts clean. The `DetailSettings` with the Firefox browser is still built once outside the loop, and the user-agent and `listOrder` checks are untouched. The KindName comment about temporary lists for LINK and IMAGE orders stays, because it explains a check that a reader might otherwise think wrong.

What these tests must pin down does not change. A version below 1.54, or a missing version on a broadcast or command call, must produce two messages and leave the order in place. A start call with no version must do neither. Version 1.54 must take the order and clear "TransferInfo". A whole-get order of each kind must give exactly two runs, the first keeping its kind name and browser agent, the second being the list order, and a repeat call must return nothing. The restructured tests should pass exactly where the old ones did.